In the typed-answer exercise windows, the task text and the example answers can show up clipped: a label is narrower than its one-line text, or the task no longer sits centred where the lesson design puts it. Pupils must always see the full text, centred as designed.

The test file already opens each TypedExerciseWindow through LessonRun and checks outlines and answers, but nothing pins down label geometry. The labels inside the "Задание" and "Ответы" panels get their size from the design rectangles. Russian text in the running font can be wider than the design assumed, so the glyphs get cut at the right edge. The fix probably widens each label to its text. I want to keep the task's horizontal centre at the centre of desc().taskLabelRect rather than its left edge, because a label that only grows to the right drifts off-centre in its panel.

The test should go through every window in the global data. For each direct child QLabel of both panels that has text and does not word-wrap, it should require width() to be at least sizeHint().width(), and it should report the objectName when that fails. Wrapped labels are skipped on purpose, since they break into lines instead of growing. Last, it should compare the task label's twips centre x with the design rect's centre x through QCOMPARE, which compares doubles with a fuzzy, relative tolerance. That means the centring has to land within that tolerance of the design centre in twips, not a rounded pixel value.